Two test fixtures, OutputSet and AtomicOutput, each carry their own copy of the same scratch-folder code. That code makes a unique temporary directory, writes and reads files in it, lists what is left, and removes it afterwards. The copies have drifted apart. AtomicOutput's tmpfs test unmounts only if it reaches its last line, while OutputSet always unmounts in TearDown. I want one shared helper in the e2e harness that both fixtures use, with cleanup that works the same way every time.

Right now each fixture builds a directory in SetUp with mkdtemp under ::testing::TempDir() and deletes it with fs::remove_all in TearDown. Each also has its own ofstream/ifstream versions of put and content, and its own sorted directory listing for left. OutputSet calls ::umount before removing, in case a test mounted something there. AtomicOutput instead calls umount at the end of the full-disk test body. If an assertion stops that test early, the umount never runs. The harness file already has write_file and read_file, so I will build a small RAII Folder class on top of them. Its constructor runs mkdtemp and throws if that fails. Its destructor calls umount, ignores the failure when nothing is mounted, and then runs remove_all with an error_code so it cannot throw.

Putting the cleanup in the destructor rather than in TearDown means every test gets it, however the test ends. The fixtures keep put, content and left as one-line forwarders, so the test bodies barely change. OutputSet keeps dir_, set from folder_.path(). Because of that, folder_ must be declared before dir_, and the member order has to stay that way. Once the forwarders are in place, AtomicOutput no longer needs fstream or sstream, and its mount and FolderLock calls take folder_.path() directly. Folder uses fs::temp_directory_path() instead of the gtest TempDir, which probably makes no difference for these tests. The test to pin down is the full-disk case: even if it fails partway, the directory must be unmounted and gone afterwards.